Finding where a level's animation range for a moveable ends is done two ways today: a public helper that rescans every moveable for each lookup, and a faster sorted search that is private to the layout code. They should become one public lookup with the same answers, built once per level and quick per query. The ends must be pinned by tests, including starts at or past the animation count.

Right now `LevelAnimationRange` walks the whole moveable list on every call. It keeps the smallest animation index that is greater than `first` and less than `count`, and falls back to `count`. The layout code avoids that cost with its own `LevelRuns` class. That class sorts and dedupes the starts once, then uses `upper_bound` and accepts the next start only if it is below `count_`. The two give the same ends, but there are two copies, and only the slow one is public. I'll promote the sorted version to a public `LevelAnimationRanges` with a constructor and `Of(first)`. I'll delete both `LevelAnimationRange` and `LevelRuns`, and switch the layout pass to the new type. A per-call function with a cache is the other option, but it would hide the build cost, and a caller that knows it asks many times should own the object. The header declaration and any other callers of the old function still need a look.

The tests should pin down the semantics case by case. The end is the next strictly greater start. The last start runs to the count. Repeated starts collapse. A `first` that no moveable starts at still finds the next start. Starts equal to the count, or `kNone` (65535), end nothing, including when the count itself is 65535.